The `adds` condition in `MemoWidget::keyPressEvent` wraps at a different column from the rest of the code, which is being brought to one wider line limit. Reflow it to match, so that formatting passes stay clean and diffs stay small, with no change in behaviour.

In `MemoWidget::keyPressEvent`, `adds` is true when the typed text is not empty and its first character is either not an `Other_Control` character, or is a carriage return or a tab. The expression is broken after the first `||`, which suits a narrower column limit. The rest of the code appears to be moving to a wider limit, judging by the other reflowed lines that change with it. This one line should follow the same layout so the formatter leaves it alone.

Only the line break moves: `'\r'` joins the first line and the tab test wraps under the open parenthesis. The operators and their grouping stay exactly as they are. The room check that follows, together with the read-only and paste exceptions, is untouched. No new test is needed. The existing keyboard and memo tests should still pass, and running the formatter over the file should then report no changes.